The calendar wizard and calendar list dialogs depend on the live GUI tools object just to read or store the sync account and to find the data folder. Those dialogs should work with account storage on their own, without needing that object to exist.

Right now ReadAccount and WriteAccount are const members of TGUITools. Yet they touch no instance state: they call platform::ReadAccountFile and platform::WriteAccountFile and encode or decode the password. SetRunAtStartup sits in the same category. Because they are members, CalendarDialogContext fetches GUITools() and captures that pointer in lambdas for ReadAccount, WriteAccount and Log, and it takes DataFolder and DocumentFolder from it as well. The dialog context therefore quietly requires the tools object to be alive for as long as the callbacks are. I'm making these three functions static. The context can then point straight at &TGUITools::ReadAccount and &TGUITools::WriteAccount rather than going through a captured instance.

The other option is to keep them as members and go on capturing the pointer. That keeps the hidden dependency in place, so I'm not doing it. The startup code still needs changes. It should pass the data folder it got from platform::DataFolder() into CalendarDialogContext, take the documents folder from platform::DocumentsFolder(), and have Log call GUITools() each time, skipping the call when it returns null. I also need to check every caller of SetRunAtStartup. A test should confirm that a write followed by a read gives back the same user and password, and that with nothing stored, both come back empty.